Encoding images with few colours is slower than it needs to be, and the time goes into two per-pixel loops. The first builds the palette, making a lookup key for every pixel. The second packs the palette indices into 1-, 2- or 4-bit rows, doing a read-modify-write with a variable shift for each pixel after zeroing the whole buffer. I want both loops to be noticeably faster. The encoded output must stay byte-for-byte the same, including the padding at the end of each row. Palette images are common, so this cost shows up in real workloads.

In `build_palette`, each pixel's key is made from three separate byte loads, shifted and OR'd as `p[0] << 16 | p[1] << 8 | p[2]`. That key is then hashed into the 1024-slot table. Most pixels in a row still have at least one more pixel after them. For those, I can read four bytes with a single `memcpy` and mask off the top byte. On a little-endian machine the key then holds `p[0]` in the low byte rather than the high one. The loop only uses the key to tell colours apart and to probe the table. The mask keeps it within 24 bits, so it can never equal `kEmpty`. I will add a `static_assert` on byte order so the assumption cannot be broken silently.

The last pixel of a row is different, because its fourth byte may lie past the end of the buffer. For that pixel alone, and for the last pixel of every row, I build the key from the bytes in the same low-to-high order. Keys must be consistent across every pixel: if the two paths used different layouts, the same colour would get two palette entries. I still need to check whether anything after the loop turns a stored key back into RGB for the PLTE chunk. If it does, that code has to follow the new byte order. The hash spread also changes, which should not affect correctness. `memcpy` is used instead of a pointer cast to avoid alignment and aliasing trouble.

For packing, the obvious alternative is to keep the bit-offset loop and only tidy it up. The real cost, though, is the per-pixel division, modulo and OR into memory. Instead I make the depth a template parameter, so `8 / Depth` is a constant. Each output byte is then built in a register from `kPerByte` indices and stored once. If a row has leftover pixels at its end, the final partial byte is filled with zeros. That gives the same padding the `memset` used to provide. Every byte of each row is now written, since the number of full bytes plus one possible partial byte equals `(width * depth + 7) / 8`. That lets me drop the `memset`.

There are two edge cases. First, the new packer ORs shifted values together, so an index wider than `Depth` bits would spill into the previous pixel's bits. The old code could do that too, because it truncated each value only to a byte. I expect callers to pick the depth from the palette size, but I need to confirm that. Second, `pack_indices` sends any depth other than 1 or 2 to the 4-bit version. So I must check that no caller ever passes 8, which the old loop handled. Widths of 1, and widths that are not a multiple of `kPerByte`, go through the tail path.

Tests should check that the packed rows are identical to the old implementation's output for each depth. They should cover widths below, equal to, and just above a multiple of `kPerByte`, and several rows, so that stride and padding are covered. For the palette, tests should use colours that differ in only one channel, including only the third byte. They should include a colour that appears only as the last pixel of a row, and the same colour both mid-row and at the row's end. That confirms the two key paths agree.